The GMA and eQSL uploads each expose their own public URL field and their own Upload signature, with results delivered through callback members. Callers and tests have to branch on the service. Both should be driven the same way, with a configurable server and shared completion signals.

Today GMAUpload has a public UploadURL and an Upload(ADIFFile) method. eQSLUpload has ImportURL and Upload(user, password, file). So the test helper has to static_cast by service just to repoint an upload or to start one. Trusted certificates and the timeout are also set as loose members. I want GMAUpload to take its server through the HttpsUpload constructor, with the GMA address given by a static defaultServer(). It should override a common start(file, login) whose login defaults to empty, because GMA carries the login inside the ADIF file and ignores the one passed in. I am choosing this over keeping per-class URL fields, since that would leave the casting in every caller.

The eQSL upload, ExportCommands and the test helper need the matching rename. ExportCommands should connect to the finished and failed signals instead of assigning OnUpload/OnError, and should apply a GMA target through setServer. Tests should check that a GMA upload pointed elsewhere posts to that address, and that failures still reach failed for both services.